The session-history screens are being built: the menubar's history list, plus the journey and evidence views in decisions. They draw symbols such as a folder, an outlined warning, info, edit, book, list and lightbulb. The symbol-to-glyph table has no entry for any of them, so they cannot render. Each symbol needs a mapping to a font glyph.

The kRows table maps each SF-style symbol name to a font glyph: a glyph name, a codepoint and a boolean flag. It covers the icon set plus the kit's own symbols, which today are exclamationmark.triangle.fill and, probably, gearshape.fill. A missing name probably falls through to the missing-symbol path guarded by missingMutex. The new history screens ask for folder, exclamationmark.triangle, info.circle, square.and.pencil, book.closed, list.bullet.rectangle and lightbulb. I add a row for each: folder_open E2C8, warning_amber F083, info_outline E88F, edit_note E745, book E865, list_alt E0EE and lightbulb_outline E90F. Only edit_note gets the flag set to true. I still need to check what that flag means for the package.

The test that lists the kit's own symbols, kKitSymbols, has to grow by the same seven names. It checks each name and codepoint against the glyphs the installed font package lists. That check is how I catch a wrong codepoint, or a glyph the package doesn't ship.